Characters' scripts are now part of the game content, in the NPC_Script and NPC_Step tables. Data files made by earlier builds have characters but no script tables. The build step that writes content into a file lacking it should treat such a file like any other file short of content. It should add the content, keep the player's character, and not set the file aside as damaged. A test should guard this.

The BuildTest case TheContentIsWrittenWheneverTheFileLacksIt runs a table of cases. Each case has a name, a lambda that prepares the file, whether content is written, whether the file is set aside, and the character expected afterwards. One case, "a content table short of rows", copies the good file and opens it with the password. It deletes Stat row 2 and inserts the player Aldric. The new case needs the same setup with different statements: drop NPC_Script and NPC_Step, then insert Aldric. The expected outcome is the same too: content written, nothing set aside, Aldric kept. Rather than copy the lambda, I'll add a local factory, aldricAfter. It takes a QStringList of SQL, copies the good file, runs each statement and inserts Aldric. The existing case then becomes a one-line call to it.

The inner lambda must capture sql by value, since the list is a temporary in the initializer. It can take good and pw by reference, because they outlive the cases array. The start-up test elsewhere covers the same kind of file, where it is expected to report "is missing its game content". Here I only pin down that the build path repairs the file. That the content check flags missing script tables as missing content is probably handled elsewhere and still needs a look.